Two problems in how the stage runs a movie. A frame step that meets tags removing sprites can lose its place in the walk over timelines. A movie whose sprites nest without end can keep placing objects until memory runs out. Frame stepping should survive removals, and live display objects should be capped so hostile movies cannot exhaust memory.

The Stage struct holds the background priority and the update flags. It carries no state for the frame step's walk over timelines and no count of live display objects. When a tag run during the step destroys a sprite, and so its timeline, the walk probably holds a pointer to the timeline it means to visit next. That pointer can then dangle. I want the stage to own that cursor as stepCursor. Timeline destruction can then move it on to the next timeline, so the walk carries on from there. Keeping the cursor local to the step function would not work, because the destroy path cannot reach a local.

For the memory limit I add objectCount and the constant kMaxDisplayObjects, set at 65536. A place that would go beyond that many live objects is refused. The stage source still has to change to match. stageInit should zero both fields, creation and destruction should keep the count, and timeline destroy should move the cursor when it points at the dying timeline. Tests should cover a frame that removes the very timeline the cursor points at, and a movie that recursively places itself: places past the limit must fail cleanly without crashing.